The attendance view's test expects the date columns to come back at exactly their designed pixel widths after "ver completa". Column widths are moving to scale with the desktop's font, so on any font but the designed one this expectation fails. The test should check the width the column is meant to have for the grid's font.

The test ColumnasDeFechaSeOcultanSinPerderAnchos hides the date columns and clicks sbtVerCompleta. It then checks that each of the 12 columns is visible again and that its columnWidth equals anchos[c], the raw designed width. The attendance grid is changing to go through EnlazarRejilla with TAnchoRejilla::Desplazable, and other windows now pass designed pixels through AnchoParaLetra with the widget's fontMetrics. So the grid's columns will probably hold font-scaled widths, and comparing against raw pixels only passes when the font matches the design.

I don't want to recompute any scaling inside the test. I'll include ui/shared/medidasletra.h and compare each column against AnchoParaLetra(rejilla->fontMetrics(), anchos[c]). That uses the same conversion the code uses, so the test still pins what matters: hiding and showing loses no width, whatever the font. The other list tests are moving to a shared ParaLaLetra helper, but this one compares integers directly, so calling AnchoParaLetra is simpler here.